The insurance kind window writes and deletes its category rows through its own overrides of the edit window's save and delete hooks. It also keeps a hand-kept flag so that a refused category write is reported as a category error. Now that the record's open, save and delete belong to a shared record editor, this window should declare its category rows to that editor. The rows must still be written after the kind in the same transaction, deleted with it, and refusals must still name the categories.

Right now form_InsKind overrides saveAttached to call m_categories.writeBack with dat_Edit.database() and the parsed sDataID. It overrides deleteAttached to call InsSpecs::deleteAll. It overrides reportError so that, while m_writingCategories is set, a db::Error goes to shell::Report_DB_Error with the subject 損保種目. That flag is fragile. It has to be set and cleared around the write, and it is only reset in reportError on the refused path, or after writeBack returns normally. The EditWindow base is moving the record's life cycle into RecordEdit, and saveAttached and deleteAttached are being dropped from it. So this window has to register its child rows the way form_Insurance now does.

I call addChildRows in the constructor with a subject of 損保種目. Its write lambda forwards the database and the kind id to m_categories.writeBack, and remove points to InsSpecs::deleteAll. With the subject attached, the refusal can name the categories without my flag, so the reportError override and m_writingCategories go, and the header loses those declarations. The transaction order has to stay the same: categories are written after the kind row and deleted before it. A test should check that a category refused because a policy line uses it rolls back the kind, that it is reported under 損保種目, and that a refusal of the kind row itself still gets the ordinary report.